The settings class still carries an unclear legacy name, cProf in cprof.h, and its methods use inconsistent names such as setStrFileName, GetString and DeleteSection. Other parts of the program are being moved to descriptive names, like MainWindow and SaveDialog, and the settings engine should match. I want the class called Profile, in profile/profile.h, with lower camel case member names. Its behaviour must not change, and the existing tests should keep pinning down trimming, quoting, section and key deletion, and interrupted writes under the new names.

The settings engine is a class named cProf, declared in profile/cprof.h. Callers configure it with setStrFileName and setStrSection, then call GetString, WriteString, DeleteKey and DeleteSection. The name gives no hint of what the class does, and the member names mix styles: a redundant "Str" in the setters and capitalised verbs elsewhere. The forms are already being moved to plain descriptive names, with Form1 becoming MainWindow and module1 becoming viewing_state. The settings engine should read the same way, so the class becomes Profile in profile/profile.h. The setters become setFileName and setSection, and the rest become getString, writeString, deleteKey and deleteSection.

This is a rename only. I am not touching the behaviour that the tests check. That behaviour includes the space-trimmed default when a key is missing, empty or blank, quoting only where reading back would otherwise change the value, refusing a value that contains a line break, and leaving the old file alone when the write is stopped before its rename. The assertions and expected INI text in this test file stay exactly as they are. Only the identifiers change, so if a test fails afterwards it points to a slip in the rename, not to a change in behaviour.

The one real conflict is in the test file. Its gtest fixture is currently called Profile, which is exactly the name the engine class is taking. The fixture holds a member of that type, so once the class is renamed, the fixture and the class would collide in the same scope. I could qualify the engine class or put it in a namespace, but that just works around the problem. Renaming the fixture to ProfileTest is the plain fix, and it matches SaveDialogTest, which sits next to the SaveDialog form. Every TEST_F that uses the fixture has to change its first argument as well. This changes the full test names, so any gtest filter or CI script that selects "Profile.*" probably needs a look. The separate ProfileText suite keeps its name and needs nothing.

The file's leading comment mentions cProf by name, so it should say Profile instead. The include of profile/cprof.h becomes profile/profile.h. The include for val.h is untouched, as is the Val part of this file.

Outside this test, every production caller of cProf has to move to the new names in the same step, or the build breaks. That probably includes the favorites code that reads and writes the okini section, plus whatever handles view settings. I still need to search the project for cProf, cprof.h and each old method name. This matters most for the capitalised ones, because a name like GetString could also appear on unrelated classes, and those must stay as they are. The build system needs the renamed header and source files too. If anything else refers to the fixture name Profile, such as a filter list, it has to follow.

The tests themselves need no new assertions, because the existing ones already cover the contract. Between them they check the trimmed default, key and section deletion leaving neighbouring sections intact, the awkward paths that must round-trip, and the interrupted rename that leaves only kiriview.ini. What matters is that they compile against Profile and pass unchanged. That shows the rename kept the engine's behaviour exactly.